The class that holds the composite unit price manager's main window state has grown to carry every command itself. Start-up, services, pipes, locations, bases, save and close sit beside grid editing and undo, copy and paste, the sheet set-up and price-level dialogs, export, print and the data folder commands, each with its own private state. That makes it hard to read, review or change any one of them safely. Split editing, outputs and the data folder commands into parts of their own that work on the shared window state, with behaviour unchanged.

Today MainSession declares everything in one place. It has the window's reads, the tree and tab events, the settings panel, save and close. It also has the whole editing surface: editorTextStored, rateGridKeyDown and priceGridKeyDown, editorLeft with its EditorLeft result, undo, clearPipe, levelCalc, openSheetSetup and closeSheetSetup, and copy, paste and copyLocationToOthers. Alongside sit exportTable, print, loadFromFolder and saveToFolder. The private side matches this with the EditCells, RateCells and PriceCells helpers, gridKeyDown, keyRefused, changeTable and storeIntoTable. It also holds state that only editing touches: undo_, undoEnabled_, heldNotice_, handlingKey_, editPosition_ and copyBuffer_. None of that state matters to start-up or save, yet it all lives in the same object and the same header.

I want three parts, MainEditing, MainOutputs and MainFolders. Each owns its own state and reaches the shared window state through a reference to the session. The session hands them out through editing(), outputs() and folders(), next to the information() accessor that InformationCommands already uses. That existing case is the model I follow, and it keeps callers' changes mechanical: s.print() becomes s.outputs().print(), and s.loadFromFolder(true) becomes s.folders().loadFromFolder(true). I could turn the session into a base class or pass explicit state structs to free functions. But the commands need wide access to file_, table_, pipe_, modified_, ui_ and the private helpers such as writeTableBack, showPipeAgain and askToSave. So I make the three parts friends of MainSession rather than widen its public face or copy that state about.

Some things leave the session entirely. The grid text wrappers rateGridText, priceGridText and compositeGridText only forward to the free functions in grid_texts.h, so callers can call velmo::rateGridText(s.gridView(), …) directly, as the benchmark then will. The undo state and copy buffer move into the editing part. copyLocationEnabled, undoEnabled and pasteEnabled go with them, and so does EditPosition, which today is defined in grid_editing.h and probably belongs beside MainEditing now. start() still clears undo when it loads, so it asks the editing part to forget its snapshot instead of clearing undo_. The damage notice for a freshly read service file is needed by start(), by switchService() and probably by loading from another folder. So I replace the file-local damageReport helper with a private reportDamage() member the folder part can reach. The withoutTrailingSeparator helper only serves the folder commands and goes with them.

The main edge case is lifetime. editing_, outputs_ and folders_ are built with *this, so copying or moving a MainSession would leave them pointing at the old object. The session must not be moved after construction. Test helpers that returned a session by value now have to keep it in place and hand out a reference; the fault matrix, which binds MainSession by value from pf.start(), has to bind MainSession & instead. Member order matters too. The parts are declared after file_, table_, controls_ and information_, so those exist before the parts are built, but the parts' constructors should still only store the reference.

The header includes follow. copy_buffer.h, export_format.h and sheet_setup.h are no longer needed by the session itself. main_editing.h, main_folders.h and main_outputs.h come in, and the include list gets tidied. The window code that calls these commands needs the same rewrite to the part accessors. That includes how the window reads editorLeft's notice and error, and the enabled states of undo, paste and copying a location, which all still need a look.

Tests should pin down that nothing changed in behaviour. Keys in both editable grids, editorLeft's held notice and error, undo after a change and after a refused change, paste enablement, export and print fault handling, and loadFromFolder restoring modified_ on a failed read should all pass through the new accessors. The damage notice should still appear once on start and on a service switch.